Some source files, including the test tables for the language-code and on-device-model field rules, are not laid out the way the project's formatter would lay them out. Column padding and line wrapping drift by a space here and there. I want them to match formatter output so that formatting checks stay clean and future edits don't pick up unrelated whitespace churn.

The test cases in LanguageRequestCode and OnDeviceModelNormalisesOntoThreeValues are brace-initialised tables written three entries per line. The formatter aligns these into columns. In the first table, the third column on the opening row is one space short of lining up with the rows below it. In the second table, the third column on two rows has one space too many. The values themselves are fine: every input and its expected code or model name stays exactly as it is. Only the padding between entries moves, so the tests behave the same. I'll pad and trim by hand so each column starts at the same position.

The same kind of drift probably exists elsewhere. The log function's fmt::format call should break after the assignment and continue on indented lines rather than aligning under the open parenthesis. I'll reflow that too without touching its arguments, and the format string, level text and redact_keys call stay as they are. Nothing new needs a test, because behaviour doesn't change. The existing tests just need to build and pass as before. It's also worth rerunning the formatter afterwards to confirm it reports no further differences in these files.